On the Lighting page, brightness and speed are exposed to keyboard and assistive users as sliders that the arrow keys step. A mouse click on either one opens a list of values, so the keys and the mouse behave differently. Keyboard and screen-reader users should get what a click gives: Enter opens the value list. The list is refused while the current effect has no speed. Arrows should not change the value.

Right now lightingPage registers kBrightness and kSpeed through sliderEntry. For the Color table, slider() maps them to step ranges: brightness is clamped(7, 7 - ledBrightness), inverted so that a step right means brighter; speed is clamped(6, ledCycleTime + 1). The arrow keys therefore edit the values directly, which is a second editing path that the mouse does not have. I am dropping the Color branch from slider() so that these entries no longer count as sliders. I also register them with b.add as R::ComboBox, with the raw ledBrightness and ledCycleTime as the value. A combo box matches what a click does and still reports the current value. Keeping the slider and adding Enter would leave two paths that could disagree.

The keyboard test should pin down three things. Right on speed leaves ledCycleTime at 2. Enter opens no menu while ledType has no speed. Once ledType is 3, Enter opens one menu of kind kLightingValue and the value stays unchanged. Whether Enter on a combo box already routes to the click handler still needs checking.